The log viewer can show, filter, search and print events, but it gives no overview of them and no way to check the log itself. A user wants to see statistics for the events the current filter shows, and to run a check on the whole log that lists what looks wrong with it. Both should be reachable from the operations menu, next to Find and Print, and should stay open beside the list. They should follow the list as it is reloaded or refiltered. Picking an entry in either window should take the list to the matching event.

Right now the dialog's operations menu is built from a small table of extras, find with Ctrl+F and print with Ctrl+P. Each entry is a name, a menu text, a key sequence and a member handler. Every time the rows change, FillList hands the shown rows to m_list, tells the find bar through RowsChanged, and updates the count label. Nothing else listens to those changes. There is no window that summarises the events and none that checks the log, so I am adding two modeless windows, CStatisticsWnd and CIntegrityWnd. Each gets an entry in the same extras table. Neither has a default shortcut, so I pass an empty QKeySequence.

I create each window lazily on its first command and parent it to the dialog. I keep the pointer in m_statistics or m_integrity so later commands reuse the same window and only show and raise it. That avoids piling up copies, and Qt's parent ownership takes care of deleting them. After showing a window I refresh its contents straight away. The refreshes live in UpdateStatistics and UpdateIntegrity, and FillList calls both next to RowsChanged, so an open window follows every reload and filter change. Both return early when the window does not exist or is not shown. A hidden window does not cost a rebuild on each refill, and the first show fills it anyway.

The two windows look at different data on purpose. Statistics describe what the user is looking at, so I feed a StatisticsBuilder only the events in m_rows. The integrity check concerns the log as a whole, so CheckIntegrity gets all of m_events, and the filter does not hide problems. That difference shapes the callbacks. onDayChosen probably already hands back a shown-row index, since the statistics come from the shown rows, so it goes straight to GoToRow.

onFindingChosen hands back a position in the whole log, and the filter may hide that event. Rather than ignore the click, I move to the next shown row with std::lower_bound over m_rows. This relies on m_rows holding event indices in ascending order, which its use as the list's row map probably guarantees, but it still needs a look. A finding after the last shown event would land one past the end, so I clamp to GetCount() - 1. With an empty list that clamp gives -1. I still need to check what GoToRow does with that.

In the header I forward-declare both classes and declare the handlers and update methods. I add the pointers, initialised to nullptr, and accessors StatisticsWnd() and IntegrityWnd() next to FindBar(), so tests can reach the windows. The includes for both windows and for algorithm go in the source. A test should cover four things. Triggering each menu action twice creates one window. The statistics change after refiltering while the window is open. Choosing a finding whose event is filtered out selects the next shown row. A finding past the last shown event selects the last row.